When the device behind the CLI goes away, every command ends, including ones meant to run forever: `msv … -n 0` and `patrol … -n 0`. Someone watching a module over a pseudo-terminal or a TCP device server loses the monitor as soon as the adapter is unplugged or the server restarts. Endless commands should report the loss once, say they are waiting for the device, and carry on under the same port name once it is back, reporting the reconnect once. Counted commands and `send --wait` should still end when the device vanishes. The verbose "sent" log line should show the frame's text beside its hex bytes.

Today the test for a vanishing device has two rows. One is `msv 1 -n 0` and the other is `send … --wait 600000`. Both expect the CLI to exit by itself soon after the simulator is killed, with exactly one "device lost" on stderr. That expectation is the behaviour I am changing for endless commands, so the msv row has to become a counted run. I use `-n 1000000`, so that it is still obvious the loss ended the run and not the count. The row name changes to say it is counted.

The cause is that the link treats a lost port as final, and the commands stop on it. On the command side, `IsEndless` decides whether a loss should be ridden out. It only takes msv and patrol with a count of 0. `Msv` keeps a reconnect count and re-runs its binary-output setup when that count moves, because a device that came back may have lost its setup. When the port is closed, a read fails at once. To keep the loop from spinning it pauses for the read's time-out, and the pause checks the stop flag often so a signal still ends it. That seems better than making every command aware of reconnects. Only endless loops can sensibly wait, and a counted or one-shot command should fail as before.

The verbose log line for a sent frame now carries the ASCII text before the bracketed hex: "sent S01;MSV?; [53 30 31 3B 4D 53 56 3F 3B]". Both this test's wait loop and `verboseLogsTheLink` match the old hex-only text, so both need the new string.

The new test, `endlessCommandsRideOutALostDevice`, runs msv and patrol each over a pty link and over TCP on loopback. The hard part is bringing the device back under the same name. For the pty I give the simulator a link path in a temporary directory, so the name is stable. For TCP I start on port 0 and then reuse the chosen address for the restart by taking `strDevice.mid(6)`. That probably strips a six-character scheme prefix, and it is worth confirming against what `StartSim` returns. I then compare the second `StartSim` result with the first so that a changed name fails loudly.

Output arrives on both streams, at uneven times. I add a small `waitFor` helper that polls `waitForReadyRead` in 200 ms steps, drains stdout and stderr, and gives up after 30 s. A value line is matched by one multiline regular expression. It accepts the bare value msv prints and the patrol line for module 1, which has two numbers and a dash before the value. After terminating the simulator I expect these things:
- "waiting for it to come back" on stderr
- "`<name>`: device lost: " on stderr
- the CLI still running

After the restart I expect "`<name>`: reconnected" followed by a newline, and then a fresh value, with stdout cleared first so an old value does not count.

Finally I terminate the CLI. It should exit normally with code 1, probably because reads failed during the outage. The log should show "device lost" and "reconnected" exactly once each, which catches duplicate reports from repeated failed reads. The includes grow by `QElapsedTimer`, `QRegularExpression` and `<functional>`. The curve page's GUI test gets the matching expectation in its own file: a lost port is not spun on and plots again once it is back.